The benchmark functions in this file use PascalCase names (MeasureSection, AddSectionToPanel), while the rest of the codebase is moving to camelCase for functions, an m_ prefix for members and a k prefix for constants. The benchmarks should follow the same convention, so that the code reads uniformly and future style checks or reviews do not flag them.

Both benchmark bodies are already camelCase inside and only their own names break the convention, so the fix is to rename each function and its BENCHMARK registration together. The sibling startup benchmark is getting the same treatment. BENCHMARK stringifies the identifier, so the reported benchmark names change from MeasureSection to measureSection and from AddSectionToPanel to addSectionToPanel. Any --benchmark_filter patterns or result comparisons that key on the old names would need updating, and that still needs a look.

One edge case is that the new measureSection(benchmark::State&) sits in the anonymous namespace and shares its name with the library's measureSection, which its own loop calls with four arguments. Unqualified lookup finds the benchmark first and stops there. The call probably still resolves through argument-dependent lookup on SectionAnalyser and PipeSection, but I need to confirm it compiles. If it does not, I will qualify the call instead of choosing a different name. There is no behaviour to test. A successful build and a benchmark run that lists both names are enough.